The message-box test in the platform UI tests answers the dialog by hand. It runs its own polling timer, looks for the active modal QMessageBox, records its geometry, buttons, default button and text, optionally saves a screenshot to the folder named by LAWYER_SCREENSHOTS, and clicks a button. That is a lot of fragile, inline machinery, and other tests that need to answer a message box would have to copy it. I want a shared, reusable way for tests to answer a message box and report what was shown. The existing on-screen, button and default checks must keep working and stay readable.

Right now messageBoxStaysOnScreen builds a QTimer at 20 ms inside the test body. On each tick it grabs QApplication::activeModalWidget and casts it to QMessageBox. Once the box is visible it stops the timer and captures the screen's available geometry, the frame, each button's global rect, the text, and whether No is the default. If LAWYER_SCREENSHOTS is set, it waits for exposure and saves a grab. Then it clicks Yes or Ok. All of this state lives in loose locals captured by reference in a lambda. That works for one test, but the pattern is not reusable, and it pulls in QAbstractButton, QApplication, QDir, QPushButton, QScreen and QTimer just for this.

I plan to move that logic into a helper in tests/support/WindowProbe.h, a MessageBoxClicker. It is built with the button to press, has an optional screenshot file name, and collects a list of "seen" records. Each record holds onScreen, a button count, the defaultButton as a StandardButton, and the text. I chose a recorder object over a free function that returns a single struct. A call could, in principle, raise more than one box, and a list lets the test check that exactly one appeared. The helper also owns its timer's lifetime, so the explicit answer.stop() after msgBox goes away. I still need to confirm the helper stops polling in its destructor.

The assertions change a little. The test used to check the frame and each button rect separately. Now it relies on a single onScreen flag, which the helper has to compute as "frame and every button inside the available geometry" so coverage is not lost. The default check gets stricter. A bool meaning "No is default" becomes a comparison against QMessageBox::No for questions and QMessageBox::Ok otherwise. For the Ok-only case I need to make sure the helper reports the actual default and not NoButton when none is set explicitly. Otherwise that case fails.

The screenshot name keeps its current form, msgbox- plus the data tag with spaces turned into dashes. The helper should still write only when LAWYER_SCREENSHOTS is set, and join the name onto that folder. The includes the test no longer needs can be dropped, but QFile, QMessageBox, QTemporaryDir and QWidget stay.

The test should pin down four things: the returned Answer, that exactly one box was seen, that the box was on screen with the right number of buttons, and the default button. For long texts the later part of the test still compares the shown text, now taken from the record.